The table-driven tests declare a small struct for each case table. In the sound-file container test, a namespace-level `Written` struct exists only to hold that one test's name, format, rate and lossless flag. The rows end up far from the loop that reads them, and every use goes through `k.`. The same pattern appears in the wave, parser and analysis tests. Each table should sit directly in its loop and the loop should name its fields directly, so each test reads as one block. The same containers, formats, rates and checks must still be exercised.

Today `EveryContainerIsReadToItsSamples` builds a local array of `Written` and loops over it with `const Written& k`. It writes each sound through `sound(k.name, k.format, k.rate, 2, kFrames, kAmplitude)`, opens it, checks the header, reader and `WaveFormat{2, k.rate, 16}`, loads every sample, and runs the exact sine check only when `k.lossless` is set. `Written` sits at namespace scope near the top of the file, but only this test uses it. Anyone reading the test has to jump up to learn what the four fields mean, and every field access carries the `k.` prefix.

My plan is to loop directly over a braced list whose first row is a `std::tuple`, and to take its fields with a structured binding: `const auto& [name, format, rate, lossless]`. The struct disappears, the rows sit in the loop header, and the body refers to `name`, `format`, `rate` and `lossless` by name. I want the same shape in the other test files that use throwaway structs: the sample conversion cases, the save-wave cases, the declared-data-length parser cases and the analysis "other formats" loop. That way one idiom covers every table. I considered turning these into parameterized gtest suites, since the file already has an `INSTANTIATE_TEST_SUITE_P` elsewhere. That would need a fixture and a printer for each table, and it would split tests that share setup, such as the analysis test comparing against one `expected` image. The structured-binding loop is lighter and leaves each test's body unchanged.

The first row's types set the element type of the initializer list. The other rows are braced lists that convert to that tuple, so the first row has to carry the intended types. Here the first row is `"a.flac"` (a `const char*`), an `int` from OR-ing the `SF_FORMAT_*` constants, `44100` as `int`, and `true`, so the deduced types fit the rest. `rate` becomes plain `int` instead of `std::int32_t`, which is the same type on the platforms this code probably builds on. I still want to check that `WaveFormat{2, rate, 16}` compiles without a narrowing error against whatever type that field has. In the other files the first row sometimes needs explicit types so later rows still convert: `0x7FFFFFu` and `std::int16_t{32767}` in the conversion table, and `std::uint16_t{8}` and `std::size_t{3000}` in the parser table. Some of those rows hold values like `0xFFFFFFFF`, and the types have to accept them without narrowing.

Lifetime is not a concern. The temporary initializer list lives for the whole range-for, and the bindings are const references into its elements. `SCOPED_TRACE(name)` takes a `const char*` as it did before. Without the field names, the meaning of each column is no longer written anywhere, so I will put a one-line comment above the loop: name, format, rate, and whether the codec keeps every sample.

Outside the loop nothing changes. `kFrames` and `kAmplitude` stay as they are, and so do the nine containers with their formats and rates, the lossless flags, the channel loop, the RMS tolerance and the lossy-codec comment. The `using` declarations for `Bytes` and `writeSound` stay. `Written` has no other users in the file, so it can go once the loop no longer needs it.

No new test is needed, because this is a restructuring of existing tests. What matters is that each test still runs every row with the same values and the same assertions. The check is that the suites build without narrowing or deduction errors and that each trace still names its row. FLAC, AIFF, AIFC float, W64 at 22050, RF64 and CAF at 48000 and 44100 must still pass the exact sine comparison, and Vorbis, Opus and MP3 must still pass only the RMS bound.